The engine's answer-placement code keeps its own private copy of the table that says which answer number lands on buttons A–D for each arrangement. The exercises rely on the same arrangement. Two copies can drift apart, and then the engine would score or label buttons differently from how the exercises place them. There should be a single definition that both use, with identical behaviour.

Today `antwoordOpKnop` and `plaatsAntwoorden` both index a local constexpr `tabel[5][5]`. Its row 0 is empty and rows 1–4 give the answer number for each of the four buttons. `antwoordOpKnop` guards against `goed` or `knop` outside 1..4 and returns 0 in that case. `plaatsAntwoorden` indexes `tabel[rij][knop]` directly to fill `p.tekst`. The exercises code needs the same mapping, so keeping it here duplicates it. I want both functions to delegate to `plaatsing::antwoordOp` from the common exercises placement header, and I want the local table gone. The `letters` array stays, because it is only about display.

The main risk is behaviour. The shared helper has to return exactly the same numbers for all sixteen valid combinations. It also has to return 0 for out-of-range input, because `antwoordOpKnop` no longer checks bounds itself. I still need to confirm that in the helper. I also need to check that `rij` in `plaatsAntwoorden` always stays within 1..4, as it did before. A test should compare `antwoordOpKnop` against the known rows {1,2,3,4}, {2,1,4,3}, {3,4,1,2} and {4,3,2,1}. It should check that 0 or 5 for either argument gives 0. It should also check that `plaatsAntwoorden` puts the right answer text on each button for each row.